Qt widget code is scattered across per-domain "ui" subfolders (export/ui, print/ui, settings/ui, chart/ui) plus a top-level ui folder. That makes it hard to tell GUI code from core logic. All GUI sources should sit under one gui tree, grouped by area, and every include should use the new paths.

This file includes XLExport, PrPreview, SettingsPages, qtcontrols and appicons through the old ui paths. The headers themselves do not change. What changes is where they live: XLExport moves under gui/export, PrPreview under gui/print, SettingsPages and qtcontrols under gui/settings, and the shared helpers such as appicons under gui/common. Only the include lines need to be rewritten here, and I'll put them back in alphabetical order so the gui block sits together between export/expfile.h and print/PrintDecor.h. The non-GUI headers stay where they are: export/expfile.h, print/PrintDecor.h, session, settings/iniclass.h and settings/settings.h. I'll move the directories instead of adding forwarding headers. Shims would leave two valid paths, and that defeats the separation.

Every other consumer has to switch too. That includes the moved sources' own self-includes, tests that use XLExport, PrPreview, qtext, ztprogress, DiagramWindows and SingleChannel, and probably the build lists and include directories, which still need a look. A clean build is the real test, with no leftover references to the "/ui/" paths anywhere.